Inside PEDIT, the U option should take back exactly the latest option each time, leaving the polyline as it was just before that option. This must hold even when an option changes the entity's kind: Fit turns a lightweight polyline into a 2D one, and undoing it should give back the lightweight polyline with its earlier width. U with nothing left to undo should change nothing. Today this step-by-step behaviour is not checked at all, so it can break without anyone noticing.

PEDIT keeps its own undo history across the options chosen in a single command. The existing test, UAfterTheCommandGivesBackTheDrawingAsItWas, only checks the drawing after the whole command. Nothing yet checks the intermediate states that each U inside the option loop is supposed to restore. The transcript shows only prompts, not geometry, so it cannot tell me what the polyline is at each step.

I plan to add an input source, PolylineWatch, that wraps a ScriptInputSource. Each time it is asked for input at a prompt starting with "Enter an option", it reopens the entity by its object id and records its state. For an OdDbPolyline it records the constant width. For an OdDb2dPolyline it records polyType() and the start width of the first vertex. Because it reopens by the same id, the test also requires that the Fit conversion and its undo keep the object id, which is probably how the conversion works already.

The script is: pick the polyline, press U at once (nothing to undo, so it should stay lightweight with width 0), set width 2, Fit (a type 1 2D polyline keeping width 2), then U three times. Those should give lightweight width 2, then lightweight width 0, and then still width 0 once the history is empty. A final W cancelled at its width prompt ends the loop cleanly. That prompt does not start with "Enter an option", so it is not recorded. The expected list therefore has seven states. On failure the message includes output(), so the transcript is available for diagnosis.